Several boss files each define their own private helper for spawning attack objects from a copy of the boss in slot 0 that plays another action row, and each body is essentially the same one line. Kind 35 has one, as do kinds 34 and 32, and kind 31 has a pattern-range loop of its own. This duplication invites drift and makes each boss file longer than it needs to be. I want one shared way to do this spawning, used by every boss, with each boss's behaviour left exactly as it is now: same rows, same pattern ranges, same timing.

In this file, Kind35CopySpawn(action, first, last) builds BossCopyPlaying(enemySlots[0], action) and hands it to SpawnFromBossCopy, which spawns each pattern from first to last inclusive. Kind35Ring45, Kind35Ring16 and ActLast35 (the great orb and the turret salvos) call it. Kind34CopySpawn has the same body. Kind32ObjCopySpawn differs only in getting the boss through Kind32Boss() rather than enemySlots[0], and that probably returns the same slot. Kind31Patterns is a loop with a count instead of an inclusive last. None of these is specific to its boss, so each belongs next to SpawnFromBossCopy in the shared header.

I'm adding SpawnFromBossPlaying(action, first, last) beside SpawnFromBossCopy, with exactly the body of Kind35CopySpawn. I'm also adding SpawnBossPatterns(boss, first, count) for kind 31's count-based form. I'm keeping both conventions, inclusive last and count, rather than folding them into one. Converting every caller's arguments from one form to the other risks off-by-one mistakes: kind 35's `10 * j + 2 * d + 2` and the salvo bounds would need rewriting, and nothing would be gained. Each call site keeps its arguments verbatim. The single-object calls that pass (0, 0), such as the great orb, still spawn exactly one object. Kind 34's positioned variant, Kind34CopySpawnAt, stays because it places the copy at (x, y), and there is no shared equivalent. Kind 31's CopySpawn wrapper remains and now calls SpawnBossPatterns.

Behaviour should not change, and the comments that note quirks stay attached to their calls. One is the "sixth salvo never fires" note in ActLast35, and another is the missing ring members when the table is full in kind 32. For kind 32, I should check that Kind32Boss() really is enemySlots[0]. If it isn't, switching to the shared helper changes which slot is copied.

Once the private helpers are gone, I need to confirm no other callers still use them. A search for Kind35CopySpawn, Kind34CopySpawn, Kind32ObjCopySpawn and Kind31Patterns should come up empty. A test should pin down the spawned object sequences: the pattern IDs, their count, and the row the copy plays. Good cases are ActLast35's orb at tick 64, the turret salvos on each difficulty, the ring spawns of 100–144 and 20–35, and kind 31's ranges. The output should be the same before and after.